The exact family placement builds a min-cost-flow network that is larger than it needs to be. Every link and every family adds helper nodes alongside the items, so the size that decides whether a part gets exact placement grows quickly. Many realistic parts go over the limit and are left with only the sweep result. I want the same optimum (order and gaps kept, sideways runs and families' distance off their children minimised) from a smaller network. The size check should count what the new network actually contains, so that more parts get exact placement.

Today `place_by_flow` models everything as hard constraints of the form x[head] − x[tail] ≥ length, each costing weight times the difference. To express the absolute sideways run of a link, it adds a fresh node below both ends and two unit-weight arcs from it. For each family's distance outside its children's span it adds two more nodes, each fed by one weighted arc and one zero-weight arc. The dual then has supplies taken from the weights and effectively unbounded capacities. So the node count is items + links + 2·families, and `flow_nodes` reports exactly that to the caller's threshold.

Those helper nodes exist only because the arc form cannot say "costs only when violated". If I read an arc instead as a penalty of weight per unit by which x[tail] + length lies right of x[head], with weight 0 meaning it must hold, the helpers become unnecessary. A link's run turns into two soft arcs between its ends, upper→lower with length equal to the offset difference and lower→upper with its negation. Together they cost |difference| without any extra node. A family's left and right overhang each become a single soft arc between `from.upper` and the first or last child's lower end, carrying the family weight. The lengths stay as they are now. The nodes are then exactly the items.

In the dual, a penalised constraint is an arc whose capacity is its weight, while a hard one has no bound. Supplies all drop to zero, so it is a circulation with cost −length on every arc. For the hard arcs' capacity I still need a finite bound. The hard arcs run only left to right along layers, so they form no cycle, and every cycle uses at least one weighted arc. A flow therefore never exceeds the sum of the weights, and `total` (that sum plus one) serves as the bound. I keep `ceil` when scaling hard lengths so that rounding can never shrink a gap. Soft lengths I round to nearest with `llround`, since a unit off there only shifts a penalty slightly.

The feasibility check afterwards has to change with this. It currently demands that every arc's potential difference reaches its length. Soft arcs may now be violated by design, so the check applies only to weight-0 arcs. The early return for fewer than two nodes or arcs stays. `nodes` becomes const, because nothing appends nodes any more.

The caller's size measure has to follow. Nodes are no longer the growing quantity. Arcs are: one per gap along each layer (size − 1 for a non-empty layer), two per link, and two per family that has links. I replace `flow_nodes` with a `flow_arcs` that counts exactly that, matching the construction, update its header comment, and rename the threshold to `exact_arcs`. The caller and the placement test that iterates over the threshold and 0 need the new names. The threshold's value probably needs re-tuning, because it now counts a different quantity.

A test should pin down that, with exact placement on and off, order and gaps along layers are kept exactly and each family stands over its children in the existing two-part fixture. It would also help to check a single link between two layers whose ends can line up, so that the run cost drives it to zero in both directions. Another useful case is a family whose children's span forces an overhang on one side only, to confirm that the soft arc pulls toward the span without breaking any hard gap.